The recording test where stop is called while start still awaits permission only checks that the finished file's codec is AAC. It should also confirm the file has the expected sample rate and channel count and can actually be played back, not merely that it exists.

Right now, in AStopMadeWhileTheStartAwaitsPermissionEndsThatRecording, probeRecording only shows that a finished file exists and that its codec reads "aac". A file can carry that codec and still be wrong, because it may have a sample rate or channel layout other than the recorder's settings. It can also be left in a state a player refuses to open, which is the likeliest failure when a stop races the permission prompt. So I want the test to pin the probed sampleRate to 44100 and channels to 1. I still need to check that these match what the recorder is configured with.

The strongest evidence that the file is finished is that our own playback path accepts it. I'll open it with platform::AudioPlayer::withContentsOfURL on platform::Url::fileURLWithPath(path). If that fails, the message streams error.localizedDescription with value_or(""), so an empty string shows when there is no description.